Building a question can take about a second when a choice text runs to the expansion bounds. That happens because every one of up to a thousand rounds expands three texts to 10000 references or 60000 bytes. Question building should stay quick for such templates, and ordinary templates should behave as they do now.

Today buildQuestion keeps looping for up to kMaxChoiceRounds rounds until allDifferent(results) holds. Each round calls expandText three times. A choice like "[loop]" that refers to itself never gives three different results, and every expansion hits the reference or byte bound, so a thousand rounds of that work pile up. I'll have expandText report what each expansion cost, as an ExpansionWork of references replaced and result bytes. In this loop I'll sum those costs per question. No new round starts once either sum reaches kMaxQuestionReferences or kMaxQuestionBytes. A round always finishes, so all three results stay filled. I prefer this to simply lowering the round count, because short choices can still use all their rounds.

The byte budget covers texts with few references that still produce large outputs. The sums use 64-bit integers. The other expansion path, which cuts an over-long source, must also report its byte count. A test should pin down the exact number of random draws for both budgets: the reference budget ends after two rounds, the byte budget after four. It should also check that the shown sentence and the candidates still come from the last round.